Each test fixture in the suite carries its own machine host. The editor's app tests, the file selector's, the scroll list's and the controls' each answer modal boxes, play inputs and count beeps in slightly different ways. The app fixture also resets only a handful of editor variables by hand and none of the toolkit's own state, so one test can leak levels, input or screen state into the next.

I want all these fixtures to share one host and one full reset of toolkit and editor state. The app tests must keep answering boxes exactly as they do today, so that their expectations still hold.

Today the app fixture defines its own AppHost. Its Poll answers a box only when iModalBox or iCriticalBox is set, the first button of the current level is defined and the input ring is empty (iEventRead equals iEventWrite). It then counts idle looks and acts once it reaches 50. At that point it copies the pixels of LevelBox[iLevel] into a BoxPicture and runs an optional before_answer callback. It then raises Enter, or, when cancel is set and a second button exists, a press and release at the centre of TMRect[iLevel][1]. It never raises a timer tick while idle, and it counts beeps. The selector, list and control fixtures each carry a similar but different host, so the same ideas live in four places.

The shared host has to reproduce this fixture's behaviour exactly, because the app tests compare box pictures and depend on when an answer arrives. Each property becomes a setting I choose in Boot. No ticks while idle means dry_tick off. The 50-look wait means answer_after 50. Waiting for drawn buttons and an empty ring means settled. Keeping a picture of every box means keep_boxes. I set these at the top of Boot, before the machine is reset, so that the host is in its app mode before any Poll can happen.

I prefer settings on one host over a subclass per fixture. The selector needs planned keys and a 5000-look fallback that counts as stuck, the list needs a periodic button release, and the controls need a release after 1000 empty looks. Settings keep one Poll that can be read in one place, and the app's choices stay visible in its own Boot. Tests still refer to BoxPicture by its old unqualified name, so I bring test::BoxPicture in with a using declaration rather than rename it everywhere. The std::function include goes away with the callback member. I still need to check that the shared host keeps cancel, before_answer and beeps under the same names, because app tests set them directly.

One edge case matters: the critical-error box raises its flag before it draws its buttons. The "settled" check has to keep testing that the first button is defined, or a critical box would be answered too early.

The state reset moves as well. Today Boot clears iIconLoaded, the icon sizes, FileName, lFileLength, iGrid, iCanvasShown and CanvasRect, and sets iBackColor to 15 and iPenSize to 1, all by hand. It resets nothing in the toolkit. I replace this with the shared toolkit reset followed by resetting the editor's document and canvas state. These must run after machine::Reset and SetHost but before Initialize and InstallInput, so that Initialize starts from clean levels and clean input. I still need to confirm that the document and canvas resets give exactly the old values, particularly a back colour of 15 and a pen size of 1, since several tests probably rely on them.

For tests: the existing app suite should pass unchanged on both screens, with the same box pictures and beep counts. A cancel test should still reach the Cancel button. I would add a check that a test which leaves a box or level open does not disturb the next one, which the added toolkit reset should now guarantee.